The screen tests and the game form base class still refer to the start-screen options as GameScreenSettings, and they include the old settings and factory headers. Those names no longer match how the game forms are named. The tests should follow the new naming so they build and read consistently.

The screenshot test creates its options with the ScreenWorld helper's Settings(), which returns the option struct. It then sets FMatchPlay, FMaxLegs and FMaxSets for the two-player screen. The multi-player screen only copies the options. The code includes "screens/gamescreenfactory.h" and names the type GameScreenSettings. The game form base class, the factory and the ScreenWorld helper are being renamed to the gameform naming: GameformOptions and "screens/gameformfactory.h". This file has to follow, or it stops compiling. CreateGameScreen keeps its name in the other tests, so I only touch the include and the two local declarations here.

The same rename has to reach TGameformBase's SetSettings and FSettings, the ScreenWorld Settings() return type, and every test that builds options: matchplay, multi, recording and board. Only names change, with no change in behaviour. That makes the existing tests the check: they should build and pass unchanged, and the screenshot tests should still write their pictures under the "pictures" data directory.